The "Reset master" action on a selected module only shows a "not available yet" notice, so it never actually resets the module. It should perform the reset on the chosen line and module and report progress the same way other device actions do, so operators can use it.

At the moment resetMaster checks that a module is selected through requireModule and then returns notAvailableYet. The line index isn't even named in the signature. The initialisation service now provides InitialiseModule with a reset mode, kInitReset, and takes an InitTarget made of line, module number, id and type. So I can wire the action to that, much like resetApplication, which runs its work inside uiRunWaiting. I read the ModuleRecord for the line and module. If the read fails I return reported() so the error is shown. Then I build the target from the record's id and type.

I'm deliberately ignoring the return value of InitialiseModule and returning kActionDone. The service already posts its own status texts for success or failure, and it shows message boxes where it has a fault message. Reporting again here would duplicate that. I pass an empty serial because a reset doesn't write one.

A test should check two things. With no module selected, the action must still be refused. When the module record can't be read, it should fail with the error reported.